When a game cannot load one of its data files, the file layer fails silently, so the user sees odd behaviour with no hint why. A failed settings save is also silent unless call logging is on. A save interrupted between creating its temporary file and renaming it leaves that temporary file beside the settings file for good. I want one line on stderr, led by the program's name, for each data file that cannot be read and for each failed write, giving the system's reason. A first run with no settings file should stay quiet. Leftover temporaries from interrupted saves should be cleaned up.

Today `FileOpenRead` returns 0 and `KitReadWholeFile` returns -1 as soon as `ReadAll` fails, and neither says anything. `KitWriteWholeFile` folds every step into one `ok` flag: the write loop, `fchmod`, `fsync`, `close` and `rename`. On failure it only calls `LogCall`, which probably prints only when logging is enabled, so the errno behind the failure is lost. The header now declares `ReportLoadFailure`, which reports once per path, and `ReportWriteFailure`, which prints errno's reason. My job here is to call them at the right places with the right information.

For reads, both entry points get the path from `ResolvePath`, so I resolve once into a local and report that string, because it is the path that actually failed on disk. I pass `nullptr` as the "what", since these callers only read bytes and make no claim about the format. `KitReadWholeFile` needs care. The games use it for their settings file, and having no settings file yet is the normal first-run case. So I report only when `stat` succeeds, meaning the file exists but could not be read, or when `stat` fails with something other than `ENOENT`. I have to test errno right after `stat`, before anything else can change it. Since reports are once per path, `platform::ResetFiles` should also call `ResetReports`, so a fresh run in the same process reports again.

For writes, a single bool cannot say why a step failed, so I record the first failure's errno with a small helper that stores errno, or `EIO` if errno is zero, and never overwrites an earlier value. `write` returning 0 sets no errno, so I map that case to `ENOSPC`. The order still matters. `fchmod` and `fsync` run only if nothing has failed yet. `close` always runs, and its failure counts. `rename` runs only if everything before it succeeded. The `mkstemp` failure path reports its own errno before any cleanup. On failure I remove the temporary file and then report, keeping the existing `LogCall`.

For leftovers, the temporary name is unknown once the process has died, so I scan the target's directory for names made of the target's base name, then ".tmp", then exactly six letters or digits, which is the shape `mkstemp` fills in. I need to check that this prefix matches the template `KitWriteWholeFile` actually builds. I collect the matches first and unlink them only after `closedir`, so the directory is not changed while `readdir` is walking it. If the target has no slash, I scan "." and unlink the bare name. If `opendir` fails, I skip the cleanup. I run this from `KitReadWholeFile`, because the games read settings once at start and no save can be in progress then. Cleaning at write time could remove a temporary that another writer is still using.

The length check, the `compare` on the prefix, and `isalnum` on the suffix (cast through unsigned char) keep the cleanup from touching unrelated files such as the settings file itself or a file with a longer suffix. Adding `<cctype>` covers `isalnum`.

Tests should pin down the following. A missing data file is named once on stderr, with the program name, the resolved path and "No such file or directory", and the exit code is unchanged. A missing settings file prints nothing, while an unreadable one prints a line. Files that look like stale temporaries are gone after a settings read, and a look-alike with the wrong suffix length survives. A failed save prints the errno reason and leaves no temporary behind.